Cleaning junk always deletes files for good. Users can't send them to the trash instead. And if they put a path on the keep-list while a scan's results are on screen, that path can still be deleted. Deletion should respect the user's trash preference and check the keep-list as it stands when deletion starts, skipping any kept item with a reason shown. The deletion tests need to keep compiling against that.

The deletion service today takes only the items and a progress callback. It knows nothing about the trash option or the keep-list. The window is moving to pass a third argument carrying both: whether to trash, and a snapshot of the keep-list taken when Command1Click starts the worker. Each result row also gains a field naming the trash folder a file went to. Every lambda assigned to services.deleteItems therefore has to match the new three-argument std::function signature, or the build breaks. That includes the fakes in this test file.

These tests are about progress, stopping and failures, not about trash or keep rules. So the cleanest fix is to add an unnamed const DeletionChoice& parameter to each override and ignore it. I'm not adding behaviour to them. The shared fake in MakeFakeServices already exercises the keep and trash paths, logging "trash " versus "delete " and returning a "在保留列表中" reason for kept items. Dedicated assertions belong with that fake.

One detail: SlowDeletion builds RowDeletion with brace initialisation. The struct now has a fourth member, the trash string. I'll spell out the empty trash value so the aggregate lists every field explicitly. Behaviour stays the same either way, since an omitted member would be value-initialised. The throwing override keeps its explicit return type and still only throws. The tests should keep pinning down that stop-after-current-file and exception handling are unaffected by the extra parameter.